The texture and icon tests for the generated assets have grown verbose. The mean-colour helper sits in a file-level anonymous namespace, with its own type alias, but only one test uses it. The icon test spends four separate assertions on four alpha samples. I want these tests tighter, with every helper kept next to the one test that uses it and related checks grouped, so the file reads as a list of what is verified. Every existing expectation must keep the same thresholds, sizes and tolerances, and a failure must still point clearly at the texture or pixel concerned.

At file scope, the texture test file declares an anonymous namespace holding a `tMoyenne` alias for `std::array<double, 3>` and a function `moyenne_de`. That function loads a JPEG through the game's `load_jpg`, checks that it loaded and, when a size is given, that it is that size square. It then sums red, green and blue over every pixel, normalised to [0, 1], and frees the bitmap. Inside the `TexturesGenerees` test, a `moyenne` lambda does nothing but build the path with `chemin` and forward to `moyenne_de`. `tMoyenne` then appears in a few local declarations and in the `livrees` vector.

The cost is indirection. The averaging logic lives in one place, the test that uses it in another, and a thin lambda joins them. As far as this file goes, nothing else calls `moyenne_de`. It belongs inside the test, and the alias adds a name the reader has to look up without saying more than the array type does.

So I will move the body into the `moyenne` lambda. It keeps the default `taille = 0`, calls `chemin(nom)` directly, and declares the accumulator as `std::array<double, 3>` with a short comment giving the channel order. The local results become `const auto`, and `livrees` becomes a vector of `std::array<double, 3>`. With the alias gone, I also drop the anonymous namespace.

One detail in the lambda is the early return. When the load fails it returns the zeroed array, and on success it returns the filled one. Both are the same local, so return type deduction stays consistent. The failure message will now print the texture name rather than the full path. That is enough, since the loop already wraps each texture in `SCOPED_TRACE(t.nom)` and the name is what a reader searches for. The size check still prints width by height. Capturing by reference is fine because the lambda never outlives the test body.

In the `Icone` test, the four alpha samples are at two opposite corners, the centre, and a point near the top centre at `2 * taille / 100 + 3`. I can name those coordinates `centre`, `bord` and `haut` and compare one vector of four samples against {0, 0, 255, 255}. A single `EXPECT_EQ` on vectors prints both sides when it fails, so the failing sample is still visible by position. The coordinates and expected values stay exactly as they are. I could have written a loop over a small table of points, but for four fixed samples a vector literal is shorter and just as clear. The comment should say what the samples are meant to show, the transparent corners.

The other test files are getting the same kind of tightening: merged declarations, inlined temporaries, folded brace blocks. I'll keep this file in step but not reach beyond it. No production code changes. The behaviour the tests pin down must stay the same: the size checks, every colour margin in `ecarts`, the sand, road and road-lines thresholds, the six distinguishable liveries, the icon's corner transparency, and the downscaled-icon comparison that follows. After the rewrite, the suite should pass unchanged on a correct build. A texture that fails to load should still produce a named failure rather than a crash.